The Romanian rule for counts ("20 de zile", but "5 zile") is hidden inside the programme-progress code. Other parts of the app, such as the new progress screen and its calendar, need to phrase counts the same way. Without shared access they would copy the rule or get the grammar wrong. All counted texts should follow one rule.

Right now `countOf` sits in an anonymous namespace in this file. It appends "de " between the number and the noun when the number is non-zero and its last two digits are 00 or 20 to 99. `ProgrammeDayText` uses it for "Începe peste … zile", and `PractisedDaysText` uses it for everything but the singular "1 zi practicată". The progress screen is being built out with a calendar and a pressable progress label, and it will probably need its own counted phrases. A second copy of the rule would drift from this one. So I'll make it a public free function, `CountOf`, named in the project's capitalised style. I'll declare it in the header beside `PractisedDaysText`, move the explanatory comment there, and update the two callers here.

The behaviour stays exactly the same. Zero gets no "de", 100 gets "de", 101 to 119 do not. Negative input isn't handled, because C++'s `%` gives a negative remainder there. `ProgrammeDayText` only passes values of at least 2, but any new caller should pass counts that aren't negative. A test should pin 0, 1, 19, 20, 99, 100, 101 and 120.